The test model of the amdgpu sysfs interface drifts from what current kernels do, so code tested against it can pass while failing on real cards. It has no idea of Vega20 (it looks like Navi 1x but resets differently), of cards in runtime suspend or in reset, or of per-end clock limits. Several answers are also wrong: how refused SMU13/14 edits leave the table, the RDNA3/RDNA4 power cap after a commit, a zero cap, fan target errors, and the performance-level match. Make the model match the kernel, with a way for tests to drive sleep, reset and wake.

Right now the fake kernel classifies cards from what pp_od_clk_voltage prints. There are families for Polaris, Navi 1x, Navi 2x, RDNA3, RDNA4 and APUs. EditOd validates the command and either stores the edit into staged or returns an error, sometimes kENOTSUPP. EditPairs checks every end against the single printed range of the clock and builds a copy, so a refusal never leaves anything behind. On Navi3x, Commit rewrites power1_cap to the default. Reads and writes never consider whether the card is asleep or in reset. Each of these points differs from the kernel functions I can name (smu_v13_0_0_od_edit_dpm_table, smu_v14_0_2_set_power_limit, amdgpu_pm_get_access_if_active, and so on). Code that manages real cards needs the model to refuse the same things and keep the same leftovers.

The biggest structural change is in EditPairs. I'm turning the range argument into a callable that gives limits per level. A new per-card endLimits map, set from tests, holds GFXCLK_FMIN-style limits for level 0 and FMAX-style limits for level 1, and falls back to the printed range. The flag becomes perEdit. On Navi 1x, Navi 2x and Vega20 the edit works on a copy and a crossed min/max is refused immediately. On SMU13/14 the values go straight into the table and the order is checked only after the command. A refusal there still leaves what was stored, so EditOdTable gets keepOnRefusal. WriteCard must then render the table even when the result is an error. Navi 1x memory moves to per-edit checking too. I'm splitting EditOd into the parsing/APU gate and an inner EditOdTable, because amdgpu_set_pp_od_clk_voltage folds every family error into EINVAL. With that, the default result can simply be EINVAL instead of kENOTSUPP.

Vega20 prints exactly what a Navi 1x card without the curve prints. Detection therefore needs a new rule: OD_MCLK shows only level 1, no voltages, and no OD_VDDGFX_OFFSET. After that I split it off by PCI device 0x66A0–0x66AF taken from the uevent, guarding on the 9-character PCI_ID form before stoul. Its reset copies back the committed table rather than boot and still needs a commit. The 'v' edit has to require a non-empty curve, since Vega20 and curveless Navi 1x have none.

For the power cap, I'm not rewriting the file. I'm keeping a separate effectiveCap, because the kernel's power1_cap keeps printing current_power_limit while the firmware falls back to the default on a table upload. This applies only when the cap is above the default, and now on RDNA4 as well. A write to power1_cap clears it. A zero cap means the default only on Polaris. The SMU path checks the range first, so 0 is EINVAL when the minimum is above zero, and otherwise keeps the current cap.

Smaller fixes: Polaris refuses a short triple or an unknown level, and an empty command. fan1_target outside manual mode returns ENODATA. The performance level must match the whole word, allowing one trailing newline. On APUs, 'auto' resets the clocks to boot, 'r' and 'c' refuse numbers, and a minimum is checked only against the floor while a maximum is checked only against the ceiling. For power state, IsPowerFile picks out pp_*, power_dpm_*, gpu_od/ and the hwmon files other than name and the labels. Reads return EBUSY in reset and EPERM while sleeping. Writes return EBUSY in reset and otherwise wake the card. A new wake entry point counts wakes, can be forced to fail, and clears sleeping. The header needs declarations for these test hooks and for EffectivePowerCap.

Tests should pin down the following. A SMU13 crossed edit keeps the stored value and returns EINVAL, while Navi2x keeps nothing. Per-end limits are honored. Vega20 is detected by PCI ID, and its reset restores the committed table. On RDNA3/4 the effective cap drops after a commit while power1_cap is unchanged. Sleeping and resetting give the right errno on reads and writes, and a write wakes the card. The performance level rejects prefixes like "autox".